Code that visits every place where a delimiter byte is followed, a fixed distance on, by a given byte (such as "<") has to call the single-match search again from just past each hit. Each call sets up from scratch, so a text with many matches pays that cost once per match. The AVX2 scans for set bytes are also slower than they need to be over the long stretches where no set byte appears. I want one call that returns successive matches in order, up to a caller's limit, and faster long scans. Short searches must stay cheap, and every CPU level must give the same answers.

Today `find_any_avx2<K>` and `find_any_followed_avx2<K>` broadcast the K set bytes and step through 64 bytes at a time. `eq_any32` does one comparison per member and ORs the results. The followed variant checks the follow byte only in blocks that contain a set byte. `scan_forward_avx2` likewise advances 64 starts per step through `pair_block64_avx2`. A caller that wants every match has only `find_any_followed`. It has to call it again from each hit plus one, and every call repeats the size check, the broadcasts and the first-block work.

The cost has two sources. The first is the per-call set-up, which a batch of matches should pay once. The second is the inner loop: K comparisons per 32 bytes, plus a test every 64 bytes, when set bytes are rare and nearly every block misses. I'll unroll to 128 bytes with a single `_mm256_testz_si256` over the ORed results. A block that has a hit is then examined in two 64-byte halves. For membership I'll use a nibble table when the set allows one. `_mm256_shuffle_epi8` looks up, at each byte's low nibble, the one member with that nibble, and the byte is a member when it equals what it looked up. Nibbles that no member has hold 0x80, which no ASCII byte equals. A byte with its top bit set looks up 0, which it does not equal. So the set must be all ASCII and its distinct members must have distinct low nibbles. Repeated identical members are fine. Anything else falls back to comparisons.

The table is not free to build. Writing it to memory byte by byte and reloading it would stall on store forwarding, so I'll assemble it in two 64-bit words and pass them to `_mm256_set_epi64x`. Most single-match searches end within a few bytes, so those paths first test the opening 32 bytes by comparison. They build the table only if the search continues. For one member, a single comparison is already cheaper than a shuffle, so `with_members` uses the table only when k > 1. I'll apply the same 128-start skip to the `RareFirst` case of `scan_forward_avx2`, testing only the rare byte. Its loads reach s + first + 127, which stays below n.

For the batch search, the SSE2 and scalar levels can simply loop over their single-match functions. The AVX2 version chooses its members once and then scans. Loads reach s + 127 + gap, which is below n because s + 128 <= top = n − gap. The loop condition is `s < top && top - s >= 128`, so a `from` past `top` cannot underflow. After the unrolled part, one 64-byte block runs if there is room. A plain byte loop checks the remaining starts against the follow byte and each member. `write_followed64` pops set bits in order and stops as soon as `count` reaches `cap`, even in the middle of a block. A `cap` of 0, or n <= gap, returns 0.

Edge cases include a `from` at or past the end, which the string-view wrapper also returns early on. Others are sets such as "\xE2}" or "\x1c\f" that must take the comparison path, and bytes like 0x8c, 0x1c and 0x4c that share \f's low nibble and must not count as members. Hits can also cluster and overflow a small `cap` partway through a 128-byte block.

Besides the dispatch entry, the header needs a declaration that documents the ordering and the `cap` contract. The scanning layer needs a wrapper that takes a span. Tests should check `find_any` at every padding with sets that cannot use the table, and with nibble look-alike bytes inserted before the real member. They should also compare batch results against a naive oracle on texts long enough for several unrolled blocks, for each level and with caps 1, 3 and 64. Finally, they should add substring lengths like 420, with offsets whose blocks hold no candidate, so the 128-start skip actually runs.